When a long error message in the record list panel wraps onto several lines, the paragraph as a whole sits in the centre, but its lines are not each centred, so the text looks ragged inside the panel. Wrapped text with centre or right alignment should place every line on its own against the paragraph's width, also when the paragraph sits inside a Center.

The error branch of recordListPanel wraps a plain Text in ui::Center. Center can only place the paragraph box; the lines inside follow the paragraph's own alignment, which that Text leaves unset, so it needs textAlign center. In RenderParagraph::set a change of align only marks for repaint, while text, font size, weight, height, softWrap and maxLines trigger relayout. Placing each line depends on the line breaks and the paragraph width, which layout works out, so an align change has to trigger relayout, and colour stays the only repaint-only property. Otherwise changing the alignment could leave lines where the old alignment put them.

The subtle case is a paragraph under Center. There it is probably as wide as its widest line rather than the available width, so lines must be aligned against that width, not the incoming constraint. A layout test pins the numbers: "aaaa bbbb cccc" at font size 10 in a 55 px box wraps to a 49.5 px and a 22 px line. Left gives offsets 0 and 0, centre gives 2.75 and 16.5, and right gives 5.5 and 33. Centre inside a Center must also give 2.75 and 16.5. A record list test uses a 63-character file name to force the error to wrap. It checks that every line's centre matches the paragraph's centre and that the line widths really differ, since lines of one width would prove nothing.